The USB-serial adapter model treats every adapter as the worst case: a partial packet always waits the full latency from its first byte. That is not how the FTDI timer works; it runs in periods from the last packet sent, so a lone reply waits on average half the timer. The CP2102 description is also wrong, and there is no model for CH340 or CDC-ACM adapters at all. As a result the flash benchmark's bound is an estimate per turnaround, not a true lower bound. I want each adapter modelled as its maker documents it, with "ch340" and "cdc-acm" selectable by name alongside "ftdi", "cp210x" and "native". I want every wait the adapter forces to be accounted for, so the benchmark ratio can never drop below 1.00 and anything above it is the tool's own cost.

Today `AdapterProfile` has a single `latencyUs` that a partial packet "waits this long", plus `packetPayload`, `frameUs` and `txFifo`, for three kinds: Native, Ftdi and Cp210x. The header comment admits the model is deliberately worst case: the first byte of a packet waits the whole latency, because a real timer may already be part-way through. `FlushPacket` takes only a time. The benchmark adds one adapter latency and one USB frame per turnaround on top of wire time and board time. That sum is neither a lower bound nor an upper one. It can exceed the real minimum, so a ratio near or under 1.00 tells me nothing.

The root cause is that "how a partial packet leaves" varies by adapter, and one latency number cannot express it. The FTDI application note says the timer measures time since data was last sent to the PC and restarts each time a packet goes. It therefore ticks in periods even on a quiet line, and a reply goes at the end of the current period. The CP2102 sends when its 576-byte receive buffer is full or when its receive timeout has run out since the last byte came in. The CH340 driver sets the no-buffering bit, and CDC-ACM has no timer, so both go at the host's next 1 ms poll. I am adding an `RxFlush` policy (None, LatencyTimer, IdleTimeout, NextFrame) to the profile, plus `rxBuffer` for the CP210x. `latencyUs` then means the timer or the timeout depending on the policy.

I am not keeping a worst-case constant per adapter. A constant is what makes the bound dishonest. The phase the host cannot see, such as the FTDI period or the frame boundaries, has to be played out on the simulated clock. The device therefore needs more state: `lastArrival_` for the idle timeout, `timerBase_` for when the last packet went, and `lastDelivered_`. `FlushDue` computes when the held bytes go by themselves, and `NextFrameAfter` gives the first frame boundary after a time. Each imposed wait goes through `Record` into the line's activity log. The benchmark can then take the union of wire spans, board spans and adapter spans as a true lower bound, rather than summing per-turnaround guesses.

There are several edge cases. A full packet goes at once, and for the FTDI it starts a new period, so a 63rd byte waits a whole period after the full packet. `FlushPacket` gains a `full` flag so that it can tell the two cases apart. A timer of 0 must not divide by zero, so I clamp the period to at least 1. The `latencyMs` override should apply only where a timer or timeout exists, not to CH340, CDC-ACM or native. Native keeps no packets and no frames: `For` should return early for it rather than falling through to set `frameUs`. I am also adding `Best`, which sets the FTDI to 1 ms as the tool asks, and `LatencySettable`, so callers stop special-casing the kind.

Other things need updating too. `For` needs the new profiles. `ParseAdapterKind` and the option help should iterate `AllAdapterKinds` and use `AdapterKindList`, so a new kind cannot be left out. `AdapterKindName` needs the new names. The benchmark needs to run every kind, take a baud parameter so it can also try 115200 where the crystal allows, and compute the union bound. `Sync` and `Ingest` probably need a look for where the flush time is now computed.

The tests should pin down several behaviours. With a 40 ms FTDI timer and a reply sent at 10 ms, the host should see nothing until exactly 40 ms, then all five bytes. A 62-byte run should arrive at wire speed, and the 63rd byte should come exactly one period after that. A second test should send a 128-byte reply through each adapter at its best setting. It should check that the FTDI, CH340 and CDC-ACM deliver about once per millisecond and the CP210x delivers all at once after the quiet timeout. It should also check that the logged waits plus wire time cover the whole exchange.